Hook calls in the config are checked against names that the generated C cannot define: C keywords, generated function names, runtime names, names declared by snes_rt.h and its headers, and reserved identifiers. A hook can still name something like `exit`, `memcpy`, `printf`, `read`, `errno`, `SDL_Init` or `Uint8`. The game is built against the C library and compiler headers, and the player is built with SDL, so such a name clashes with a declaration or silently replaces the library function for the whole program. The config parser should reject these names with a clear message.

Today `unusable_call` in the config code refuses keywords, generated names, runtime prefixes (rt_, bus_, snes_), what snes_rt.h and the stdint headers declare, and identifiers starting with `__` or `_` plus a capital. Anything else is accepted. That lets a hook be called `free` or `SDL_Init`, which compiles into a duplicate or conflicting definition. Or it links over the real function and breaks the game in ways far from the config.

I am adding two more refusals after the header check. The first is SDL. Its names mostly share prefixes (`SDL`, `KMOD_`, `AUDIO_`), so prefix matching covers functions, key constants like `SDLK_a` and audio constants. Its integer typedefs (`Uint8` through `Sint64`) are a short list to match exactly. The second is the C library. Its names follow no pattern, so I keep a sorted list in an included table and look names up with binary search. A static_assert on sortedness keeps later edits honest. That table spans ISO C, POSIX such as `read` and `environ`, the Windows runtime such as `strcpy_s`, and `errno`. The compiler's intrinsics all start `_mm` or `_m_`, so I match those by prefix instead of listing them. `_exit` has to be in the table because the reserved-identifier rule only catches `__` or `_` plus a capital.

The test should check each new message through a spread of entries: plain libc, math (`sinf`), POSIX, a macro, a variable, `_exit`, a Windows name, an intrinsic, and the three kinds of SDL name. It should also check near misses that must still parse: `exit_game`, `free_slot`, `sdl_init` (lowercase, so not an SDL prefix), `reader` and `Uint9`. These show that the list matching is exact and the prefix matching is case-sensitive.